Crease generation and the checks that guard it use one fixed length tolerance. A model drawn at a small scale or in other units then loses real creases, because they look too short or look like they coincide. The tolerance should follow the pattern's own size, and the tests should check against that same per-pattern value.

Right now the static CreasePattern::tolerance decides everything that depends on distance. That covers makeLine skipping short lines, runTogether and retracesOppositeFold spotting retraced opposite folds, and hasNoWidth deciding whether a molecule folds. One absolute number can't suit a sheet that is far smaller than unit size. I'm making the tolerance a query on the pattern, lengthTolerance(), so it can scale with the sheet. The free helpers take it as a parameter rather than reaching for a global. The DXF writer gets a matching fix: smaller sheets get more decimals, so creases that are far enough apart in the model don't round onto one another in the file.

The tests have to follow the same rule. In this test the "hair" end sits half a tolerance from `lo` so that no line is written between them. That offset has to come from cp.lengthTolerance(), or it stops meaning "below tolerance" once the tolerance is per-pattern. The test's helpers hasWidth and apart change too: one reads the tolerance through the face's owner, the other takes the pattern. A useful test would build a scaled-down model and check that its creases survive.